Rebuilding the item records for a bill's rows asks the host's business service for each distinct item separately. A long bill therefore costs one lookup per item. The rows' items should be fetchable in one request, so a host can answer with a few queries instead of many.

Today setItempropertyOfRows walks the row item IDs and remembers the first row of each item. It calls setItemproperty once per distinct item, which goes to GetItemInfo on clsBusinessPub, and later rows with the same item copy that row's record. That is one service call per distinct item. A host backed by a database then pays a round trip for each one, and nothing lets it batch them. I add a virtual GetItemInfos on clsBusinessPub that takes the whole list and returns a map of found items. Its default skips IDs it has already found, asks GetItemInfo alone for each of the rest, and leaves out items that don't exist. Existing hosts keep working, and a host can override it with a few queries.

In the caller, I return early when there is no clsBusinessPub. Rows whose item is missing keep NoItemInfo. Rows of one item share a single shared_ptr record. The counting test should check that a rebuild asks together exactly once, and that each distinct item is still counted once.